The candidate map currently carries two unrelated things. Slots 1..9 of each cell hold candidate states, and an extra slot 10 flags whether the cell is a given. As a result, anything that only wants to know which cells are givens has to dig through candidate data. Snapshots keep givens as a grid of 0/1 digits. Givens should be their own plain yes/no grid derivable from a puzzle. The candidate map should describe digits only.

Right now CandidateMap is 11×11×11. Index k in 1..9 holds the candidate state (0 open, 1 ruled out, 6/7/8 for crowded cells). The kGiven slot at 10 records whether the cell is a given, and index 0 stays 0. The deal test checks givens through candidates[x][y][kGiven], and Snapshot keeps a separate Grid named given that mirrors that slot with int16 values of 1 or 0. Givenness therefore lives in two places under two encodings. It is also tied to candidate building, even though it is a property of the puzzle alone.

I'll add a Givens type: an 11×11 bool array indexed [x][y] like Grid. I'll also add an inline givensOf(puzzle) that marks the filled cells across 1..9. CandidateMap then shrinks to 10 slots per cell, and kGiven goes away. Index 0 still holds 0, because choosing no digit rules nothing out. Everything that reads kGiven has to change. Snapshot becomes Givens givens, and CellChange's givenBefore/givenAfter become bools. GameState probably needs a givens member, and every place that sets or clears givens needs a look. Tests should check that givens[x][y] equals board[x][y] != 0 after a deal. They should also check that the candidate plane from index 1 to the end still reads as before.